The WebSocket authorizer gate in the dev server keeps its own loopback listener, accept loop, one thread per connection, reaping of finished connections and shutdown sequence. The same connection bookkeeping is needed elsewhere, and a private copy in the gate is a second place where its tricky lifetime rules can go wrong. The gate should keep only what is specific to it: the handshake, authorization, the broker hand-off and the relay. It should behave exactly as it does now: same start and stop contract, same port reporting, and the same low latency for MQTT traffic.

Today `AuthorizerGate::start` listens on loopback with a backlog of 64 and spawns `acceptConnections`. That loop calls `accept4`, sets `TCP_NODELAY` on each client, and, under `mutex_`, joins and closes connections whose `finished` flag is set before it starts a thread that runs `serve`. `stop` sets `stopping_`, shuts the listener down to wake `accept`, swaps out the connection list, shuts down every client and any broker socket, joins the threads, closes the sockets, and finally closes the listener. The private `Connection` struct holds the client fd, a broker fd guarded by `mutex_`, the thread and the flag. `serve` and `relay` reach into that mutex to publish and read the broker fd.

None of this machinery has anything to do with authorization. The ordering inside it is delicate: sockets are closed only on the acceptor thread or in `stop`, the broker is shut down so a blocked `poll` in `relay` wakes, and a connection accepted while stopping is closed at once. I would rather this exist once, in `peers::LoopbackConnections`, with the gate as one of its users. The gate then holds a `connections_` member, `start` passes a handler that calls `serve`, and `stop()` and `port()` become one-line forwards in the header. `Connection` becomes an alias for the shared type. `listener_`, `port_`, `acceptor_`, `stopping_`, `mutex_`, the list, and the `<atomic>`, `<list>`, `<memory>`, `<mutex>` and `<thread>` includes all go.

The one gate-specific detail the accept loop carried is `TCP_NODELAY`. It is there because MQTT packets are small and arrive back to back, so without it a later packet can wait up to 40 ms for the client's delayed acknowledgement. That reason belongs to this protocol, not to loopback connections in general, so I move the `setsockopt` to the top of `serve` with its comment. It still runs before any byte is read, so the handshake and relay timing stay as they are. Whether the shared class already sets the option itself needs a look. If it does, the call is harmless. If it doesn't, the call is required.

The broker socket hand-off becomes `connection.setOnward(broker)` in `serve` and `connection.onward()` in `relay`. This keeps the same intent as the old mutex-guarded field: `stop` needs to see the onward socket so it can shut it down and unblock `relay`. I need to confirm that the shared class shuts down and closes the onward fd the way the old `stop` and reaping code did. Otherwise a relay could hang on `stop`, or the broker fd could leak.

The edge cases are the timing ones. A `stop` can arrive while `serve` is still in the handshake or still connecting to the broker, before `setOnward`. Then only the client is shut down, and `serve` has to fail its next send or receive and return. A client can also arrive as stopping begins, and it must be closed, not served. The old thread shut down its client after `serve` returned, so the peer saw the close promptly. I should check that the shared class keeps this, otherwise a rejected client might wait for the next accept to be reaped.

Tests should pin the contract from the outside. `start(0)` reports a real port, and a second `start` fails. A rejected connection gets its close frame and is dropped. An admitted connection relays MQTT both ways without the delayed-ack stall. `stop()` returns promptly with an idle client, a mid-handshake client and an active relay all open, and the broker sees its side close. Repeated start and stop cycles should leave no threads or fds behind.